Under a steady stream of incoming connections, the local priorities page server keeps accepting and answering new connections and never gets around to handling the closes of connections it already answered. Accepting should happen a limited number at a time and share turns with existing connections. When the process runs out of descriptors or memory, it should pause accepting briefly and try again later, never stop for good.

Today the listener is a QTcpServer subclass whose incomingConnection override passes every descriptor straight to accept(qintptr). QTcpServer drains its whole pending queue on each readiness notification. That fits a quiet server. Under constant load, though, new arrivals keep the loop busy and the epoll-driven readyConnections handling of existing sockets, including their closes, starves. I want the listening socket inside my own epoll set, under a reserved key that no connection id can take. Then readyConnections sees it next to the connections, and each turn accepts at most a small batch.

So I drop the subclass and call pauseAccepting() on a plain QTcpServer. acceptWaiting calls accept4 with non-blocking and close-on-exec flags. It retries on EINTR and ECONNABORTED and stops on EAGAIN. On any other error, such as running out of descriptors or memory, it removes the listener from epoll and retries later on a timer, because a level-triggered listener that stays readable would otherwise spin. resumeAccepting is guarded by m_accepting so the listener is never added twice, and it also covers a failed initial epoll_ctl. accept now takes an int, and the sys/ioctl.h include can go. readyConnections still needs a look so that it routes the reserved key to acceptWaiting. A test should hold many connections open while new ones keep arriving, and check that closes are still handled and that accepting picks up again after descriptors run out.